The client query path can only produce queries built from 64-bit words, and batched documents always carry the single hard-coded scheme name "simplepir-lwe-v0". A balanced scheme is wanted that uses 32-bit words, with its own scheme name carried through batches. Queries for it should be framed and checksummed at their native width, wrapping modulo 2^32, rather than being forced into 64-bit form.

Today finish_query takes a span of uint64_t, sums it into a uint64_t that wraps modulo 2^64, frames it with encode_vector_payload, and moves the secret into the PirQueryContext. finish_queries calls it for each vector in a batch. A scheme whose query vector is made of uint32_t has no way through this path, and widening its elements would give the wrong query_sum, since that sum must wrap at 2^32. I make both functions templates on Word and keep the accumulator as Word, so wrapping follows the word width on its own. I keep the definitions in the source file and explicitly instantiate them for uint64_t and uint32_t, which keeps the header light. In finish_queries I pass std::span<const Word>(vectors[k]) explicitly, because a template parameter cannot be deduced through the vector-to-span conversion. query_sum stays uint64_t and simply holds the narrower sum. The secret stays a SecretVector of uint64_t, and I note in a comment that it holds 32-bit values for the balanced scheme.

Other code has to change as well. encode_vector_payload becomes overloaded or generic, so a bare {} argument becomes ambiguous, and the test needs an explicit span. The batch reader and writer need to parse and emit a per-item scheme instead of the fixed kSchemeMember. Tests should pin down that a 32-bit query's sum wraps modulo 2^32 and that the scheme name survives a batch round trip.